When the launcher can't start a Java runtime, users get little help. If "JRE Path" in the ini is relative, it works or fails depending on the current directory. If it points to a 32-bit runtime for a 64-bit build, or the other way round, the load fails with no clear reason. JAVA_HOME is never consulted before the "JRE Not Found" dialog appears. We want the configured path to resolve reliably, a plain-language message when the runtime's word size is wrong, JAVA_HOME as a last automatic source, and an opt-in trace file (set through the KINDLING_TRACE environment variable) that shows where the launcher looked and what it picked.

Right now `LocateRuntime` tries four sources in order: the configured `configuredJrePath` (with a trailing backslash added), `FindAdjacentRuntime`, `FindRegisteredRuntime`, and finally `AskUserForRuntime`. `TryRuntimeHome` only checks whether `FindJvmLibrary` returns a path, so a failure reports nothing. The configured home goes in as written, apart from the trailing backslash. A relative path therefore depends on the current directory at the moment the loader needs it, and the loader stops searching the current directory once the runtime's bin folder is set. I'll resolve relative homes to absolute ones right away with `os::AbsolutePath`. An empty home becomes "." and a trailing backslash is guaranteed. If resolution fails, I'll keep the original string rather than abort, since the later lookup may still succeed.

`FindAdjacentRuntime` can hand back an empty home, which means the current directory. I'll resolve that the same way and record whether the home came from the current directory or from beside the executable, so the trace can say which. A non-empty adjacent home I'll leave as it is.

A wrong word size is a real user-facing failure, not just a diagnostic. When the configured path yields a jvm.dll whose PE machine differs from this build's, I'll show `IDS_WRONG_WORD_SIZE` with three arguments: needed size, found size, and path. Then I'll return false without opening the dialog. Silently falling through to the registry or JAVA_HOME would hide a configuration the user set on purpose. Registry candidates with the wrong word size are filtered in the search code instead, so a bad entry there is passed over rather than reported. The new string resource must be added with placeholders in that order.

JAVA_HOME goes after the registry and before the dialog, through `FindJavaHomeRuntime`. That makes it a fallback that never overrides an explicit setting or a registered install. The search side also changes: `FindConfiguredVm` reads jvm.cfg for VMs such as OpenJ9, and a registered Java 9+ JDK without a jre folder is probed at its home.

For tracing, `RunLauncher` calls `StartTrace` before anything else, reading KINDLING_TRACE once. Each source logs its candidate home, and every success except the dialog's goes through a small helper that logs the source, the library path and its word size. The helper reads the machine only when `Tracing()` is true, so normal starts pay nothing. It falls back to `OwnMachine()` if the read fails. The dialog outcome and the exit code are logged too. The exit line comes after `os::TerminateModule`, so it still needs a check that `Trace`'s formatting and file append don't depend on anything torn down there. Trace lines may also contain non-ASCII paths; they go out as raw bytes, which is probably fine for a diagnostic file.

Tests should pin down several things:
- A relative and an empty configured path resolve to absolute paths ending in a backslash.
- A configured 32/64-bit mismatch returns false, shows the word-size message, and never opens the dialog.
- Source order holds: configured, adjacent, registry, JAVA_HOME, then dialog, with JAVA_HOME used only when the registry has nothing.
- With KINDLING_TRACE unset, no file is written.
- With it set, each line ends in CRLF and names the chosen source.